In the embedded provider, a text expression column such as `IDCOMPROBANTE + '    ' as NroViaje` reports a DefinedSize of 8000 instead of a size that fits its values. Code that sizes buffers, grids or fixed-width output from DefinedSize gets wrong widths. Such computed text columns should report a size matching their contents.

Today `typeFromValues` types an expression column from its first non-null cell. Integers and doubles get their fixed sizes, and a text in the stored date form becomes adDBTimeStamp. Any other text, and a column with no typed value at all, falls back to `TypeInfo{adVarChar, 8000}`. The server sizes an expression from its operands, so 8000 is far off. Working out operand widths from the SQL would mean parsing expressions. The rows are already in hand, so I plan to take the longest text value in the column, counted in characters with `vbrt::len` rather than bytes. The minimum is 1, so an empty or all-null column still gets a positive size. Declared columns like OBS keep their declared width.

Since this path now does more work on values, I also want `Execute` to catch any std::exception from running the statements. It should report that as a provider failure through `fail` with `err::Fail` instead of letting it escape to the caller. The test should make a table, select `IDCOMPROBANTE + '    '`, and check four things: the value keeps its trailing spaces, the type is adVarChar, DefinedSize is 17, and OBS still reports 40.